Log lines reach the file only when the background writer next takes its batch, which happens several hundred milliseconds later. An urgent line, such as an error or a critical one, may therefore be missing from the file when the logging call returns. If the process then aborts, takes a fatal signal or exits on an emergency path, everything still queued is lost. Urgent lines (level 4 and below) should be in the main file and any extra files before the call returns, in order after the lines queued before them, and never written twice. Callers also need a way to write out every queued line on demand. Queued lines should still reach the file when a fatal signal ends the process. This matters because the last lines before a crash are the ones needed to diagnose it.

Today TLog::Log echoes the text first, then pushes a TLogEntry onto Queue under Lock and trims the queue when it exceeds Maximum. Nothing is written from the caller's thread. TLogHandler::Execute sleeps nine times 50 ms per round, then swaps the queue out with TakeQueue. Under WriteLock it hands each entry to the hooks and writes the batch with WriteBatch, then reports level-1 texts as written. So the file always trails by up to a cycle, and an abort, a signal or an _exit in EmergencyShutdown drops whatever sits in Queue.

I will have Log, for levels at or below a shared WriteAtOnceLevel, call a WriteNow on the writer from the calling thread. WriteNow writes every not-yet-written entry in Owner.Queue, not just the new one, so the urgent line lands after the lines queued before it. Each entry it takes gets a Written flag. The batch path then files only entries with Written unset whose mask matches, replacing RemoveExact. It still passes every entry to the hooks once, so OnEntry sees each line exactly once. A simpler route would be to wake the writer and wait for its batch, but that ties every urgent call to the writer's sleep loop. It would also need care if a hook logs from the writer thread. Writing only the urgent line itself would break ordering.

File writes need their own FileLock. TakeQueue and WriteBatch in the writer take it too, so a batch and a caller-side write cannot interleave or both claim the same entry. Log must call WriteNow outside Lock, so Writer becomes a shared_ptr that Log copies under Lock; that way Stop cannot free the handler underneath it. The echo moves after the file write so that a console reader can rely on the line already being in the file. The echo threshold takes its value from the new shared constant instead of its own literal 4.

For fatal ends, each TLog registers itself in a process-wide set on construction and leaves it on destruction. That set is heap-allocated and never destroyed, because a signal may arrive while statics are being torn down. Start installs a hook with XThread::SetBeforeFatalEnd that flushes all live logs. Inside a signal handler I must not wait without bound. So the registry uses a timed mutex limited by FlushWaitLimitMs, and the writer's locks are taken by polling with a give-up tick. If a lock cannot be had in time, I skip the flush rather than hang the dying process. EmergencyShutdown should also flush before each _exit, and the shutdown watchdog gets a callback to flush before it ends the process. How TShutdown invokes that callback still needs a look.

Edge cases include trimming by Maximum between queueing and writing, which only drops entries so is harmless. Entries with extra-file masks must reach those files at once too. If Active is false, WriteNow should just return. With many threads logging at mixed levels, each line must be filed exactly once and each thread's lines must stay in their order.

The tests pin these points. For each of levels 1 through 4, the file holds "routine", "detail" and "urgent" right after the third call, and after Stop the hooks and the file each hold the four lines once. A level-3 line reaches an extra file immediately. Flush leaves both queued lines in the file. Four threads with 200 lines each yield exactly 800 lines in per-thread order. A threadsafe death test raises SIGABRT on a plain thread and checks that the routine line survives in a file named by the parent's pid.